In the Best Phrases dialog, the number the phrases were found for sits in a framed edit box with an edit box's background. It looks like a field where you could type another number to search, which misleads. It should read as plain text: no frame, no keyboard focus, the window's background and an arrow pointer.

Today TFormBest makes EditNumber read-only and sets its focus policy to Qt::NoFocus, but the field keeps its frame and its edit box Base colour. So it still looks typeable. I want a small shared helper next to ShowFromStart and SetUpReportList in the widgets code, so that other read-only lines can look the same. It keeps the field a QLineEdit rather than turning it into a QLabel, so a long number still scrolls inside it and the dialog's layout and objectName lookups stay as they are. The helper sets read-only and no focus, drops the frame and uses the arrow cursor. It also copies the Window brush into Base for the Active, Inactive and Disabled groups, so the look holds when the dialog loses focus or is disabled.

The helper needs a declaration and a comment in the header. The constructor calls it in place of the two separate setters. A test should check read-only, no frame, Qt::NoFocus, and that the field's Base colour equals the form's Window colour.